The C++ sources do not follow one layout style. Some enums sit on a single line and others list one enumerator per line. Some constructor initializer lists stay on the signature line and others are broken up. Some long conditions and calls run far past the line length while others wrap. Empty bodies are written both as "{}" and as "{ }". This makes diffs noisy and reviews slower. We want the whole codebase, including the screen reader worker, reformatted to one consistent style, with no change in behaviour.

In the screen reader file, the Worker's Item::Kind enum (Text, Configure, Voice) is written on one line. The ScreenReader constructor puts m_parts and m_worker on the same line as its signature. Two lines run long: the wantsReader expression and the channelSetAttribute volume call in applySettings. Other files have the same mix. Audio enums like ActiveState and Attribute are one-liners, one-line function bodies such as makeNullSink sit next to multi-line ones, and brace-init spacing varies ("m_sync {}" against the form used elsewhere). None of this is a bug. It is just inconsistency.

I want the formatter to do the work, not hand edits, so the result holds on future changes. Under that style each enumerator gets its own line. Constructor initializers break before the colon and put a leading comma on each member after the first. Empty bodies become "{ }", brace initialization loses the space, and function bodies outside a class that were on one line get their own lines. Long boolean expressions break after the "=" and then fit on the next line. Long call arguments wrap aligned under the open paren. Trailing comments lose their extra alignment padding.

Because this is purely whitespace, the semantics have to stay identical. The order of initializers in the constructors is unchanged. The lambda in the interrupt check is untouched. The volume cast to float stays as it is. I'll run the formatter across every C++ file in one go so nothing is left half-converted. After that, the existing test suite passing unchanged, together with a clean build, is the check I need. No new test is called for. A formatting check in CI would keep the style from drifting back.